The PHREEQC sources and tests do not follow one layout. Some lines run past the width the rest of the project keeps, and the trailing comments in struct members line up differently from one struct to the next. The code should get a single uniform formatting pass, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of prepare_entree_phreeqc sits on one line that is longer than the wrapping limit the other files follow. In options_entree_phreeqc, the comments on premiere/derniere and toutes start in a different column from those on temperature_table and elements. Nothing about the code's behaviour is at fault. It is purely layout, probably the result of hand edits made before a formatter was applied consistently. I will run the project's formatter over the PHREEQC files together, rather than fix a few lines by hand, so that the header, the block-writing source, the batch-run header and the tests end up in one consistent style.

The names, default values and signatures must stay exactly the same. Only whitespace and line breaks move. Long message strings in the tests get split into adjacent literals, which compile to the same text. That also covers the expected remark in fichier_de_reference, so the current tests should pass unchanged. The one sign of a problem would be any test result that differs.